When a caller sends a message right after creating the SMTP client, without first waiting for the login to finish, the client reports itself ready in the middle of that send. The send marks the client busy, then the successful authentication marks it available again while the message is still on its way. Anything that enables a send button or queues work from that state can then start a second send too early. The client should stay busy until the pending send ends and report only the real transitions: busy when the send starts, available when it is done.

In `_traite`, the `Auth` phase moves to `Pret` and, on a 235, emits `status("Serveur prêt pour envois")`, then `etat(true)` and `etatOk()`. That is correct when nobody is waiting. But `_envoie` can be entered before the login is over, and it then waits for it. In that case the send has already emitted its "Envois du email en cours ..." status and `etat(false)`. The unconditional `etat(true)` from the login then tells the user interface the client is idle while the send is still waiting on the relay. The fix is local: when a send is in progress, which `m_envoiEnCours` tracks, the login emits `status` and `etatOk()` but leaves `etat(true)` to the send's own end. I keep `etatOk()` because the waiting send probably relies on it or on the phase to go on. I still need to check that `_attend` in `_envoie` does not depend on `etat`.

The test `deuxMessagesSurUneConnexion` should drop its `attendOuverture` and call `LormetHtml` at once. The states must then read false, true, false, true: one pair per message, with no stray true from the login. The full status list pins the order: send started, authentication, server ready, sent, then the second send. Comparing the whole list, rather than `mid(2)`, also shows that the login messages fall inside the first send.

While in this state machine I want to remove the repeated pairs that let a command and its phase drift apart. Almost every `_commande` call is followed by `_passe` with the phase that expects the reply. So `_commande` takes the next phase and calls `_passe` itself after writing and flushing. The three transaction refusals in `MailFrom`, `RcptTo` and `Data` each emit `statusErreur` and then send RSET into `Rset`. They become a single `_annuleTransaction(erreur)`. Each `_abandonne` call site was preceded by its own `statusErreur`, so `_abandonne` takes the message and emits it first, before the phase changes and the socket aborts. That keeps the old order of signals, which matters in `_delaiDepasse`, where the timeout message must come before `_finTransaction`. Any other caller of `_abandonne` not covered here, on the SSL or connection-loss paths for instance, still needs a look, since each now has to pass a message and would otherwise not compile.

The `Data` success branch stays as it is, because it writes the message body and flushes by hand before moving to `FinMessage`. `_commande` would append a CRLF to it and log the whole message. The `StartTls` success branch also keeps its direct socket calls.

`texteReponse` trims at the first NUL by hand before decoding. `QByteArray::constData()` is always NUL-terminated, and `QString::fromUtf8(const char*)` stops at the first NUL, so decoding `octets.constData()` gives the same string with less code. I leave a comment saying so, because the intent is not obvious from the call. The same pattern sits in the uploader reply, the e-mail template reader and the CSV parser, and they change the same way. In the CSV parser the line feed is now chopped from the decoded string rather than from the bytes, which ends the same since `'\n'` is a single byte in UTF-8.

The edge cases are a login that fails while a send waits, and a timeout during `Auth`. Neither touches the new condition. `_delaiDepasse` only calls `_finTransaction` for phases at or after `MailFrom`, so a send waiting on the login is probably released by its wait's own check. That is worth confirming with a relay that never answers AUTH.